The helper that reads the text of the tooltip Wine's tray shows lives only inside the tray icon test file, so no other GUI test can use it. Upcoming tests, probably around the tray's light/dark theme, need to hover the tray icon and read back what it shows. The helper should live with the shared tray test helpers, behave exactly as it does now, and be available to every GUI test.

Right now the tray icon test file defines `ShownTooltip(POINT icon)` locally. It runs up to three attempts. Each attempt uses xdotool to move the pointer away to 600,600, then one pixel beside the icon, then onto the icon. It then waits up to 4000 ms, enumerating top-level windows for a visible `tooltips_class32` and reading its text with `WM_GETTEXT` through `SendMessageTimeoutW`. The pointer has to leave and come back on every attempt because a tooltip shows only once per visit. The helper depends only on `At`, `gui::XdoTool` and `gui::WaitUntil`, so nothing ties it to this one test file.

I plan to move it unchanged into the shared helper source next to `TrayIconCentre`, keeping the comment about one showing per visit. The same file is getting tray colour helpers (`ScreenPixel`, `TrayBackground`, `PaintWineTrayGrey`) and `ScopedUserValue`, so tray tests will have one place to draw from. The shared header still needs a declaration of `ShownTooltip`, and I need to check that the tray test still compiles against it with no duplicate definition. Its behaviour stays the same, so the existing tooltip assertions in the tray test are what pin this move down.